When a recording fails partway, for example because the disk fills up, the movie file on disk can end in the middle of a fragment or box. Players may refuse such a file, or stop early, even though most of the recording is intact. After a failure, the file should be cut back to its last complete fragment so that everything left in it plays. Fragments should also be shorter than one second, so that a crash or failure loses less of the end of the recording than it does today.

Today MovieWriter has mp4mux write plain one-second fragments to the file. Each fragment is a moof followed by its mdat, and finishWriting later copies them into an ordinary indexed movie. That design assumes a recording cut short still ends cleanly on a fragment boundary. It does not. If the filesink stops partway through a write, the file ends with a moof whose mdat is missing or short, or with a box whose length runs past the end of the file. There is no recovery path for the failed case: the writer goes to failed and the file is left as it is.

I want a free function, cutToCompleteFragments, that walks the top-level boxes and truncates the file at the end of the last complete unit. Each box header is 8 bytes of big-endian size and four-character type, and a size of 1 means a 64-bit length follows. I read headers with pread on an fd opened O_RDWR and stop at anything I can't trust:
- a header that doesn't fit,
- a length smaller than the header,
- a length running past the end of the file.

I stop on size 0, "to the end of file", too, since the muxer never writes one whole while recording. The rules for what to keep are simple. A moof opens a fragment, and the keep point advances only when the matching mdat is whole. Any other box outside a fragment, such as ftyp or moov, advances the keep point on its own. Then I ftruncate if needed and fsync. On error I preserve errno across close and return nullopt, so the caller can report the reason.

The alternative the code hints at is the muxer's own first-moov-then-finalise mode. The existing comment explains why that was rejected: it puts several runs per track in a fragment and leaves sample sizes out, which readers refuse in a cut-short movie. Remuxing or re-parsing in GStreamer after a failure would be heavy too. The box walk is small, and it doesn't depend on the pipeline still working.

MovieWriter gets keepCompleteFragments for the failure case. It stops the pipeline first, so nothing else is writing, then reads the size. If the size can't be read, nothing was written and there's nothing to do. Then it calls the cutter, logs at info when bytes were dropped, and logs a warning with the errno message when the cut fails. The status stays failed. The caller that reacts to a failure still needs a look, to see where it should call this instead of leaving the file. I'm also halving fragment-duration to 500 ms. The unfinished fragment plus what the encoder still holds then comes to at most about a second rather than more than a second. Both the constructor comment and the header's pipeline comment need updating to match.

Edge cases I need to get right:
- An empty file keeps 0 and is left as it is; one shorter than 8 bytes keeps 0 and truncates to 0.
- A file that is already complete stays untouched; keep equals size, so no ftruncate, only fsync.
- A trailing moof with no mdat at all is dropped.
- A 64-bit length header near the end must not be read past the file.
- `length > size - offset` is safe from overflow because the loop guarantees offset + 8 ≤ size.

Tests should build synthetic files and check each case:
- ftyp + moov + two moof/mdat pairs followed by a torn mdat cuts to the end of the second mdat.
- A dangling moof is removed.
- A box with a length past EOF or a zero length stops the walk.
- A 64-bit-size mdat is handled.
- A whole file keeps its size.
- A missing file returns nullopt with errno set.